The document window decides what a document is, and which command the frame has posted to it, by comparing free-form strings: "RandomDot", "Field", "MDImnuSave" and the like. A misspelled tag or kind still compiles. It then quietly does nothing, or shows the wrong icon, menu state or pane layout, and nobody notices. The stereo kind and the posted command should each be a closed, typed set of values. That way a typo becomes a build error, and every place that reads or sets them agrees on the same names.

Right now DocumentWindow keeps two file-local strings, kRandomDot and kField. It compares m_labels.lblStereoName and m_state.StereoName against them in three places. Form_Activate uses the comparison to enable button menu 9/2. setIconForKind uses it to choose the 104 icon for Field. Form_Resize uses it to pick the random-dot pane layout. Timer1_Timer routes on m_state.CommandTag, a QString. It matches that tag against a static table of const char* entries through QLatin1String, and the first equal entry wins. Form_Unload passes the label string to m_runController->endOnClose.

The underlying issue is that nothing constrains these values. The frame builds them with QStringLiteral in MainWindow's PostCommand calls and with plain string literals in its NewDocumentKind table. The window matches them with a separate set of literals. If the two spellings drift apart, a command becomes a silent no-op, because an unknown tag does nothing by design. The kind case is worse: an unexpected StereoName simply reads as "not RandomDot" and "not Field".

My plan is to use the document-layer types document::StereoKind and document::CommandTag. m_state.StereoName, m_labels.lblStereoName and m_state.CommandTag all switch to these typed values, so the route table holds enum values and compares them directly. I'm keeping the table-driven routing and its first-match rule, not replacing it with a switch, because the table documents the tag-to-procedure mapping compactly. The three Save* tags also share SavePaneImage, and a table expresses that cleanly. The label type probably becomes a small wrapper, something like DocumentKind, rather than a bare enum. The test already renders it via DocumentKind(...).text(), and endOnClose is called with lblStereoName.kind(). So equality against a StereoKind has to work on the label, and the run controller's signature probably needs to take a StereoKind now; I should check that. kColor stays a string for now because MonoOrColor is still a QString. Only the stereo kind and the command tag are converted here.

Edge cases need care. The old "unknown tag does nothing" behaviour now corresponds to CommandTag::None, or any value missing from the table. The loop should still fall through harmlessly for those. Persistence still has to write "RandomDot" or "Field" as text into the document's ini file under StereoName. The conversion between enum and text must round-trip exactly, or existing files will stop loading with the right kind. That lives in the document layer, and I need to look at how it handles an unrecognised stored value.

Other code has to move with this. MainWindow's NewDocumentKind must carry a StereoKind, and newDocument should assign it directly instead of calling QString::fromUtf8. The mnuSave/SaveName/SaveDesign/SaveField/SaveStereo/Close/Print handlers should post CommandTag values. PostCommand needs a typed overload. Whatever posts FromWizard and the Ins*/Open/ConvStart tags must be updated as well. The test fixtures that set StereoName or CommandTag need to use the typed values.

For tests, the icon test should cover each StereoKind combined with each MonoOrColor value. For Field that means icon 104 whatever the colour. For RandomDot it should give 103 only for "Color" and 101 otherwise. The timer test should check that CommandTag::None fires once and does nothing. The closed-window test should still suppress MDImnuSaveName. The new-document tests should confirm that the ini file still stores the literal text "RandomDot" or "Field", and that the window label carries the same kind as the shared state.